In the wide layout of the address block, the telephone and fax fields can be too narrow to show a full 25-character number such as "(01 55) 5512-3457 EXT 790". Users then cannot read the whole number at a glance. These fields should show all 25 characters in the wide shape too, and the window must still fit a 1366×768 screen with its taskbar.

Today AddressBlock::layOut puts each member in a grid cell with column stretches. In the narrow shape the telephone and fax take whole rows, so all 25 characters show there, and the comment says so. In the wide shape nothing fixes their width. They get only whatever their stretched column gives, which can be less than a full number. Changing the stretch factors would upset every other field and still would not promise the width. So I set a minimum width on telefono and fax, only in the Wide branch, from the font metrics of 25 zero digits plus 12 for the frame and margins. Digits are about as wide as the other characters a number uses, and measuring with fontMetrics keeps it right under other fonts. I also reword the comment so it covers both shapes.

A test should check that a real 25-character number fits in width minus 12 on the fiscal telephone, the representative's fax and an office fax. It should also check that the window frame stays within 1366 by 728, so the larger minimum does not push the window off a small screen.